The benchmark's `Server` wrapper can read a server process's CPU time, but that reading is not available elsewhere. The fleet registration run cannot report CPU per registration for the instances or for Redis. On a shared machine the throughput figure is noisy, while CPU spent per registration is not. Reading a process's CPU seconds should be usable anywhere in the benchmark code, with the same results as today.

Today `Server::CpuSeconds` reads `/proc/<pid>/schedstat` and returns its first number as nanoseconds when it is nonzero. Otherwise it parses `/proc/<pid>/stat` after the last `)`, takes utime and stime, and divides by `sysconf(_SC_CLK_TCK)`. Because this is a member function, the setup run cannot sample the Redis process or sum the fleet's instances without a `Server` object. I am moving the logic into the shared bench header next to `ResidentBytes` as `bench::CpuSeconds(int pid)`. The member becomes a one-line forward, so its callers keep working. The setup run then samples CPU before and after loading and prints microseconds per registration.

In the shared copy I parse stat with a single `sscanf` instead of the istringstream loop. Doing that means this file no longer needs `<sstream>`. The header gains `<iterator>` for `istreambuf_iterator`. Edge cases to handle: a command name containing `)`, which is why I search with `rfind`. A missing stat file should yield 0. A schedstat reading of zero should fall through to the ticks path. A test should pin down that a process burning CPU reports a rising, nonzero value by both paths, and that a dead pid returns 0.